Redrawing the slider switch's thumb on every value change is more expensive than it needs to be, because its outline is drawn as a stroked pen. The thumb should look the same, with a dark rim and a shaded face, but repaint more cheaply.

At present PaintDynamic in TSliderSwitch draws the thumb as one rounded rectangle. It fills it with the vertical gradient `shade` and strokes it with a 0.8-wide pen in thumbColour.darker(170). Stroking a rounded path with an antialiased pen costs more than filling it. The same swap is going into the LED lens, so the thumb should follow the same pattern. I'll fill the whole thumb with the dark colour. Then I'll fill a second rounded rect inset by 0.8 on every side with `shade`, with the corner radius reduced by 0.8, so the dark band reads as a rim of about the old width.

The pen isn't cleared before those fills, so I still need to check what pen is active at that point. If one is set, it would outline both rects. The text pen is set afterwards, so the caption stays unchanged. Edge cases: a thumbCorner below 0.8 gives a negative radius, and a very small thumb makes the inset rect empty. Both probably need a clamp or a check. A rendering test should compare the thumb's rim and face pixels against the previous output.